When the preferences file is damaged beyond reading, for example filled with NUL bytes after a crash or a full disk, or grown far past any real preferences file, the app falls back to default settings. It probably then treats those defaults as the user's reminder choices. That can empty the pending reminders or change the reminder timer, at this start and at later ones.

The wanted behaviour:
- Pending reminders and the timer stay untouched until the user sets reminders again or a good file returns.
- The notice says that unreadable settings went back to their defaults and that the reminders are kept.
- A notice the user closed comes back if its trouble happens again.
- Esc closes the notice from anywhere in the window.

The notice-line test has a table case for a damaged preferences file. It builds a `DefaultsStore` over a file with a junk line, returns `wasDamaged()`, and expects "The preferences file was damaged; a copy is kept as …corrupt.". It has no step that ends the trouble, so the notice is never checked going away. It also never asks what the damage does to reminders. Defaults replace what could not be read, and nothing in the test tells a real "reminders off" from a default "off". I suspect the reminder builder, `setupNotifications` on `ContentView`, acts on those defaults: it rewrites the queue and, through it, asks the timer to change.

I want settings to say whether the reminder choice is actually known. `UserSettings` gains `remindersKnown()`. The builder and the start path should ask nothing of the queue or timer while it is false. I prefer this to two alternatives the code suggests. One is refusing to start on a damaged file. The other is treating unreadable as "off". The first blocks the user, and the second is exactly the data loss I am trying to stop. The user's own `setWantNotifications` must make the choice known at once.

Other parts move with this. The damaged file is now renamed aside rather than copied, so huge files cost no time or space. That is why the notice changes from "a copy is kept as" to "is kept as", followed by the sentence about defaults and kept reminders. In the table case, I reset the read-only store first, because its last try would report its trouble again, and I clear notices. I then create a `UserSettings` over a fresh shared `DefaultsStore`. The step that ends the trouble is `setTheme(2)` followed by `DefaultsStore::flushAll()`, since the next good write should withdraw the notice. Teardown must reset `settings` before `store`.

For edge cases I spoil a seeded file three ways:
- NUL bytes at the original size.
- Good content padded to 2 MiB.
- A 64 MiB file of holes.

I run two starts, because the second start must still see the reminders as unknown. That means the rewritten file must not record `wantNotifications` as if the user had chosen it. Each start must keep the theme at its default of 0, leave the queue byte-identical, and emit no `queueWritten`. After that, a user's explicit "off" empties the pending requests and clears the notice. Restoring the good bytes must bring back theme 2 and a rebuilt queue. Two helpers keep this readable. `seedReminders` writes three reminders with reminders on. `buildReminders` runs the builder with permission off and then on.

Two more behaviours need pinning. First, a notice closed by Esc from the column comes back on each later failed save. Standard error should say it only on the first of the three saves, which probably needs a look in the notices code. Second, at start the reminder timer should not be asked anything while the settings are unknown. I check this through `TidewatchApp` with a real `ReminderTimer` whose bus factory counts calls. The cases are an unreadable file (`EACCES`), a NUL-filled file and a good file. Only the good file should produce `settled`, and the unknown cases must make zero bus calls. That needs `platform::startDone` from the start gate header and `UserSettings::setSharedStore`. I put the shared store back to a neutral path afterwards so that later tests are not affected.

Stderr is captured around the noisy parts so the assertions stay on behaviour rather than log text.